The service should turn away requests it cannot serve (PUT, DELETE, OPTIONS, PATCH, POST where a page takes none, a GET carrying a body) from the request line and headers alone, without first waiting to read the body. The test suite cannot check this today. Its only client, httplib::Client, never sends a GET with a body, a declared length it never delivers, or an arbitrary method. The tests need a way to write exact bytes to a new connection and read back the status, the headers as the server wrote them, and the body.

The fixture reaches the service only through httplib::Client. That client builds well-formed requests, so it cannot send "Content-Length: 1000000000" followed by nothing, or a chunked GET. Those are the cases that show whether the service refuses before reading. I want a small helper beside Answer that opens a TCP socket to the loopback address on the service port, sends the request exactly as written, and reads until the blank line plus whatever length the response's Content-Length header gives. If no Content-Length header comes before the end of the head, the body length is zero. The lookup for "Content-Length: " is case-sensitive, so it probably relies on httplib writing its own headers in that form.

Failure has to be easy to see. If the service tries to read the billion announced bytes, it never answers. So I set SO_RCVTIMEO (3000 ms by default), stop on a timeout or a closed socket, and return status -1 when no complete response arrived. I send with MSG_NOSIGNAL so that a server closing early does not raise SIGPIPE in the test process. I keep the head as raw text, not parsed into a map, so a test can search for "\r\nAllow: GET, HEAD" and "\r\nConnection: close" with the header names exactly as sent. The body goes through the existing bodyText, so it compares the same way as the bodies the client-based helpers return. The status comes from the number after the first space.

The test that uses this should cover these cases: each refused method gets 405 with an Allow header; a POST to an unknown page gets 404; a GET with a length or a chunked body gets 413. Every error carries a non-empty page. Any request that announced a length gets Connection: close, so the unread body is not taken for the next request. The store snapshot stays unchanged, and a plain GET login still returns 200.